The vanishing-device tests still take their time marks straight from std::chrono::steady_clock, while the child harness and simulators now read time from the project's one monotonic clock. The tests should take their marks from that shared clock so every elapsed-time measurement rests on a single source.

These hostile-device tests keep a local alias, Clock = std::chrono::steady_clock. They take a mark with Clock::now() just before pty.closeMaster() in the LED-word test, and just after it in the query test. They then pass that mark to test::msSince to get the milliseconds that child.finish took. Elsewhere, PtyHost::nowMs, the benchmark simNowMs and the Child harness's waitForOutput and finish have moved to monotonicUs(), so this file is the odd one out. That leaves the question of what msSince expects. If it now takes the shared clock's mark, passing it a steady_clock time_point no longer fits, so the test helpers probably need a matching mark function.

I will call test::timeMark() for both marks and drop the alias and the <chrono> include. I still need to check that timeMark exists next to msSince and returns whatever msSince reads. The placement of each mark stays exactly as it is. In the LED case the mark must come before the device vanishes, so the measured time contains the whole hold. The assertions on afterMs keep their meaning, and both tests should still fail if the hold runs too long or the reply does not read as none.